Folders in the Online Tree sort their children with repeated neighbour-swapping passes. That is quadratic, so folders holding many saves sort slowly. Sorting should scale to large folders and give exactly the same order as today: names compared without case, and equal names kept in arrival order. The folder should also simply own its children, without a special "not owned" mode.

SortChildren walks m_children over and over, swapping neighbours whenever CompareNoCase says the left name is greater, until a pass makes no swap. That is stable, because equal names never swap, but it takes O(n²) comparisons. std::list::sort is a stable merge sort in O(n log n). If I pass it a "strictly less by CompareNoCase" predicate, it produces the identical order, and names that compare equal keep their insertion order. I'm keeping the list rather than copying into a vector and calling stable_sort, since the fetcher splices records into m_children and list::sort needs no extra buffer.

The custom destructor and m_childrenNotOwned exist only because the tree used to delete records itself. The tree now looks records up through a lookup that owns nothing, so the folder can own its children plainly. That means dropping the flag, the release loop and the <iterator> include. The test that relied on the flag goes too. A test should build a few hundred records from case variants, repeats, prefixes and an empty stem, and check that the result matches, pointer for pointer, a reference exchange sort.